The analog and ISDN modem test files each define their own copy of a subclass that exposes a modem's command builders, plus an onRow helper that sets up a modem on a line already identified as a given row. The two copies are nearly identical and will drift. One shared, type-generic version in the modem test support header should replace them, so each test keeps a one-line onRow.

Today the analog tests have OpenAnalogModem and their own onRow, and the ISDN tests have OpenIsdnModem and a second onRow. Each subclass re-exports getConnectCommand, getInitCommands and getPreconnectCommands. Each onRow wraps a device in a Net::StatefulDevice, sets the modem type and the interface type from the row, builds the modem and calls checkModemType. The two differ only in the modem class, in the type set for a nonzero row (ModemAnalog or ModemIsdn), and in whether the caller may pass a device; the ISDN version always uses a FifoDevice(0). I'll put a template subclass, CommandsOf, and a template onRow into the shared test support header. Row 0 maps to ModemUnknown, and any other row maps to ModemIsdn when M is Net::IsdnModem and to ModemAnalog otherwise. I check this with std::is_same_v rather than adding a parameter, so callers can't pass the wrong type.

The header then needs type_traits, FifoDevice.h and IsdnModem.h. The device parameter defaults to a new FifoDevice(0) for both kinds. Each test file keeps a thin local onRow that forwards to the template, so the existing test bodies keep their onRow calls. The ISDN file drops its FifoDevice include and includes the support header instead. The existing command tests for each row already pin down the behaviour. They should still pass, which shows the template sets the same modem type per row as the old helpers.